Large stylesheet projects hold many item records, and each record takes more memory than its fields need because of alignment padding. Memory per item should shrink, with no change to any field's meaning or default value.

Today CSSData begins with Kind, followed by the 32-bit ImageIndex, then the two std::string members, then the bool Important and FileState State at the end. The two strings probably need pointer alignment. If so, the small fields are padded twice: once before Name and again as tail padding after State. Putting Name and Value first and grouping ImageIndex, Kind, Important and State after them should let the small fields share one aligned slot. That makes each record smaller, which adds up across every item of a big project. I keep the types and defaults as they are: ImageIndex stays -2, Kind stays Property, Important stays false and State stays Modified. Shrinking the types or using bit-fields would gain little and would touch every user of these fields.

The risk is code that depends on declaration order. That means positional brace initialisation of CSSData, and designated initialisers, which must follow member order. I still need to search the callers for both. A test should build a default CSSData and check each default value. A static_assert that sizeof(CSSData) does not grow again would also help, though I should check the actual size on the platforms I target before fixing a number.